Two renderer tests, the backend-generic DrawEveryPicture and the OpenGL stride test, each declare their own local list of the four stream colours: BT.601/BT.709 in TV and PC range. Keep a single shared list in the texture test helpers instead, so the renderers are checked against the same set and the copies cannot drift apart.

Today DrawEveryPicture and RenderOpengl's PlanesAtTheirOwnStridesAndTheStreamsColour each define a local struct with a name, a matrix and a fullRange flag. Each iterates over an identical braced list: bt601_tv, bt709_tv, bt601_pc and bt709_pc. The name is also the key passed to texture_test::Reference, so the list has to stay aligned with whatever references exist. Two copies invite one being extended and the other forgotten.

I'll put a StreamColour struct and a constexpr array in the helper file next to StridedPicture and AtOwnStrides, inside the texture_test namespace, since the callers spell texture_test::kStreamColours. Both loops become range-for over the array by const reference. I'm choosing a plain constexpr array over a function returning a vector because it needs no allocation and works directly in range-for. The order and values stay exactly as they are now, so the tests still check the same four conversions. Nothing new to test; both suites should still pass unchanged.